The weekday keys and the meaning of an action's "Type_Per" are spelled out separately by the dispatcher, the editing code and the test fixture, each with its own defaults. They need one shared reading so the scheduler and the editor cannot drift apart.

Right now the dispatcher reads "Type_Per" three times with different fallbacks. The once check defaults to "1", the every-day check defaults to "2", and the chosen-days check defaults to "1". So a hand-written section with no key runs on its date and also every day. The dispatcher also keeps a Sunday-first day-key table indexed by the clock's weekday text. The editing code has its own Monday-first kDayKeys and storedDays, and it reads "Type_Per" with a "2" default. The fixture has a third copy. I want kDayKeys in the header, and static storedPeriod and storedDays on ActionStore, so all three callers share them.

storedPeriod has to keep today's behaviour exactly. A missing key passes both the once and every-day checks, which I record in kPeriodWhenMissing. An unknown code passes none of them. The dispatcher then maps weekday text "1" (Sunday) through "7" onto Monday-first positions, and any other text maps to -1. Tests should pin the double run on the date for a missing key, the silence for an unknown code, the Sunday mapping, and that a day counts only when it reads exactly "1".